The grid table class has grown too large: it handles styling, sort order, view concerns and tab identity all at once. These concerns should be split so each one can be understood and changed on its own, with callers such as grid snapshotting reaching them through their own area.

Today SnapshotGrid reads the colour rule set with table->GetColourRuleSet() and, for every row, the trend change with table->TrendChange(price). Both live directly on the table, alongside attribute pooling, sort keys, tie colours and cut-off handling. The table is being split so that colours and rules belong to a styler, sorting and trend ordering to an order object, and view callbacks to the view. That removes these members from the table's own interface, so every caller has to follow. Here the snapshot has to go through table->Styler().GetColourRuleSet() and table->Order().TrendChange(price).

I am keeping this a pure relocation. The copied rules, the reserve by rows.size() and the per-row loop behave as before, and the null check on the rule set stays. I prefer accessor calls over forwarding wrappers on the table, because wrappers would keep the table as broad as it is now. A test should check that a snapshot taken after the split carries the same rules, formula copies and trend changes, row for row, as the grid shows.